When the output PDF cannot be created and the error is ENOENT, the message always claims the folder does not exist. That is wrong for a folder that exists but refuses new files, such as /proc/sys, and it misleads the user. The message should state the actual cause.

In `CZederoJob::reserveOutput`, when creating the output fails, the message is picked from the saved `error`. ENAMETOOLONG gets "file name too long". ENOENT always gets "folder … does not exist". Everything else gets the folder's file name plus `errorText`. ENOENT does not prove the folder is missing, though. Some folders like /proc/sys exist but the kernel will not create new entries in them, and the open call still reports ENOENT.

So whatever error comes back, I check the folder myself. I `::stat` the encoded `folderName` through `CFileNaming::encodeName`, so names that are not valid UTF-8 still work, and I confirm it with `S_ISDIR`. The "does not exist" message stays only for the case where stat fails or the path is not a directory. An existing directory gets a new message saying new files cannot be made in it, naming the folder by its file name the same way the generic branch does. A path that exists but is not a directory still falls into "does not exist". That is arguably fine, since there is no folder by that name.

A test should pin down the message text for three cases: a missing folder, an existing directory that returns ENOENT (/proc/sys where available), and the unchanged ENAMETOOLONG path.